When the settings file cannot be written at close (a read-only file, a full disk, missing rights), the program says nothing: the user's choices are lost and they only find out at the next start. A failed save should be reported, naming the file and the system's reason, in the same way other write failures are reported.

While in this area: the start-up settings routine has grown into one long block that is hard to follow. The main window's size rules also live in two places that can drift apart. They should have one home, and the start-up order must stay exactly as it is.

Today SaveSettings gathers the window state, clears firstRun, parses the current file and calls WriteSettingsFile. It ignores the outcome, so a failed write disappears. The settings header now declares WriteSettingsFile as returning false when a write fails, with GetLastError() giving the cause, and marks it nodiscard. That forces the one caller here to deal with it. I report through ReportFailure with message 74, the one the export commands already use for a failed write. I add the file name and sys::ErrorText of the last error, which means including the win32 error header. One thing to check is that nothing between the failed write and the GetLastError call resets the error. FileName() is probably a plain accessor, but the operands of that string concatenation have no fixed order of evaluation, so it is worth a look.

The first-run write of FirstRun=false stays unreported on purpose. SaveSettings writes the same key again at close and reports a failure there, so a report at start-up would only repeat it. I say that in the comment rather than keep "a failure here goes unreported". The same goes for the application-path registry key: it is a convenience, and the program works without it, so the comment now says why silence is right. RegisterAppPath takes the executable path from Program() instead of a free function. FirstRunActions becomes RunFirstRunActions and takes the TweakManager it runs against, since its caller already holds it.

ReadSettings does too much in one body. I split it in two. ShowWindowSettings covers the dialog, fonts, placements, filters, theme, record and log switches and the log window. ShowPanelSettings covers panels, tool bars, search and themes bars, hint pauses, tree side and expert mode, and it gets the parsed file for ApplyExpertMode. StartWithSettings keeps the parse, the reset of the settings, readingSettings, the first-run step, enabling Fisrt1 from the First_Undo entry, the Prof check, the theme chooser and the final flags. The order must not change. The first-run snapshot has to run after the windows show their settings and before the panels, and the modal theme chooser still sits between the two. Every caller of ReadSettings has to move to the new name.

The main window's size rules were split. The constructor computed 80 % of the screen by hand. ReadPlacement dropped a stored height or width below 100 or above 16 screens, and then applied kMainWindowScreenShare with kCentred. I put all of that into one kMainWindowPlacement in the settings header, with screenShare 0.8, kCentred, absentBelow 100 and absentAboveScreens 16. The constructor takes its default through CentredDefaultPlacement with the same share. PlaceMainWindow passes either the stored placement or an empty one to ApplyWindowPlacement. This assumes ApplyWindowPlacement applies the absent-size rule itself, and the shared placement code needs checking to confirm it. The splitter width logic stays as it was.

The include of commands.h goes away in favour of report.h for ReportFailure and undo_commands.h for WriteFirstUndo. Other files make the same move, so whatever else this file used from commands.h has to be found through the new headers.

Tests should cover several things. A settings write that fails leads to one report with message 74 that names the file and the error text, and a write that succeeds leads to none. A first run still takes the snapshot before the panels are shown and records FirstRun false. For placement, a stored height of 99 reads as absent and 100 is kept. Exactly 16 screens is kept and anything beyond reads as absent. A window off the desktop is centred, and with saveScreenPos off the window gets the 80 % default.